The free-space probe for FAT volumes in this file keeps its own private list of boot-sector field offsets: bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, the 16- and 32-bit total-sector and sectors-per-FAT fields, and the signature position. The boot signature value is a bare literal. Other FAT code in the engine probably needs the same offsets, so each copy can drift from the others. I want FAT boot-sector layout defined once and shared, and this probe to read from it. Its results must stay exactly the same.

Today `fat_free_bytes` reads the first 512 bytes of the device and wraps them in a `byte_view`. It rejects anything whose `le16` at the signature offset isn't `0xAA55` or whose bytes-per-sector isn't 512. It then pulls cluster size, FAT count, reserved sectors, root entries, total sectors and sectors per FAT, falling back from the 16-bit fields to the 32-bit ones when the 16-bit value is zero. All the offsets (11, 13, 14, 16, 17, 19, 22, 32, 36, 510) are file-local `constexpr size_t` values in the anonymous namespace, and the signature is a literal in the comparison. The arithmetic itself is fine. The issue is ownership of the layout: this file has no business defining where a BPB field lives, and the engine already has FAT-specific code such as `fat_allocation` that probably parses the same structure.

I plan to include a shared `engine/fat_layout.hpp` and refer to `fat::bpb_*`, `fat::bs_signature` and a named `fat::boot_signature` in place of the local constants and the literal. I'm not routing this through some higher-level parsed-BPB helper. The probe applies its own checks in its own order: power-of-two sectors per cluster, at most two FATs, nonzero reserved sectors and FAT size. Reshaping that would risk changing which volumes are accepted. Swapping names for the same offsets leaves the control flow exactly as it is. `boot_bytes`, `sector_bytes` and the FAT12/FAT16 cluster thresholds stay local because they belong to this probe's own policy, not to the on-disk layout.

The main thing to check is that every value in the shared header matches what I'm deleting. The field widths must also stay the same: `u8` for sectors per cluster and FAT count, `le16` for the 16-bit fields, and `le32` for the 32-bit ones. A mixed-up offset would compile cleanly and just misread volumes. The shared constants should be the same `size_t` type so the `byte_view` accessors see no implicit conversion. If other files in the engine define their own copies of these offsets, they probably should move to the header too, but that needs a look. The header also has to exist before this file builds.

Tests should pin down behaviour rather than the refactor. A synthetic FAT12 image, a FAT16 image with the 16-bit total-sector field, and a FAT32 image with zero 16-bit fields should each give the expected free byte count. A wrong signature, a sector size other than 512, a cluster size that isn't a power of two, and a FAT count of zero or three should all return `nullopt`. A static check that the shared offsets equal their known BPB positions would also catch a typo cheaply.